Newborn creatures carry no lineage group based on their body layout, so structurally distinct forms can't be followed or drawn as a family tree. Each non-vegetable child should join its parent's group when its body plan matches and start a new group when it differs.

Right now TCreature::CreateChild builds the child, may apply organ loss, and adds it to the grid, but it never compares the child's body structure to the parent's. I want a body-plan signature from creature/body_plan.h computed at birth. If the child's plan equals the parent's, it inherits parent.Taxon. Otherwise it takes a fresh id from world.TakeTaxon(). I do this after LoseCopies so that lost organs count toward the plan. Vegetables are skipped because they aren't tracked as taxa. The parent may still have Plan == 0, for example a founder or a creature loaded from a file, so I compute its plan lazily at this point rather than walking every creature up front.

Other pieces have to move with this. DeathsAndBirths needs to record the parent and child taxa, the plan and the used organs when a new taxon starts. Saving has to write Taxon and NextTaxon, and loading reads Taxon only at version 3 or later. Tests should check that a mutation which leaves the structure unchanged keeps the parent's taxon, that a structural change gets a new id, and that vegetable children are left alone.